The application layer's shared helpers still sit in the global namespace: command identifiers, text conversion, the record-list formatting and ordering helpers, the record-editing entry points and the picture helper. Other subsystems already keep their names in their own namespaces. Leaving these global invites name clashes and makes it hard to tell at a call site which layer a name comes from. The application layer should move into its own namespace like the rest. The main form view should keep building and behave exactly as it does now: same buttons, lists, double-click actions and enabling.

The form view, CWinformView, uses the application layer's helpers without any qualification. The buttons are built with command ids such as cmd::Level, cmd::Frame and cmd::PcComms. The lists are filled through ToUi, OrderByAddress, FormatRecordEntry and FormatSpecialInterfaceEntry. The picture button takes its icon from MakeHelmorPicture. The double-click handlers reach RecordSheets, EditFrameRecord and EditSpecialInterfaceRecord. All of this resolves today only because those names are global. Once the application layer is wrapped in the app namespace, and the command wiring and its tests move to app::cmd, every one of these references stops resolving.

There are three ways I could handle this. A using-directive for app at the top of the file would be the smallest edit, but it pulls the whole namespace back into global lookup, which undoes the point of the move. Putting the view itself inside app would also work. However, the view is declared and used elsewhere as plain CWinformView, next to CFrame and CDaventorDoc, so that would spread the change well beyond this file. So I will qualify each use explicitly: app::cmd::..., app::ToUi, app::OrderByAddress, app::FormatRecordEntry, app::FormatSpecialInterfaceEntry, app::MakeHelmorPicture, app::RecordSheets, app::EditFrameRecord and app::EditSpecialInterfaceRecord. Someone reading the file will then see which names come from the application layer.

Not everything in this file gets the prefix. kDownloadButtonId, kRecordRole, ComputeButtonStates, ButtonStates and RecordOf are the view's own local names, and qualifying them would be wrong. fw::Profile and fw::Serializable are already qualified. CLevel, CFrame and the document's accessors are untouched. One thing I still need to check is whether app::cmd ids keep their integer type. The local set lambda takes an int id, and HasHandler and RunCommand are called with the same values.

Qualifying makes several lines longer. Three of them now run past the column limit: the special-interfaces button construction, the frames list item, and the route-status condition in RunRouteStatusCheck. All three need re-wrapping so the formatter stays clean. In RunRouteStatusCheck, the condition still reads the "Show Route Status" profile value against 1 and still checks for a RouteStatus handler. It still closes the frame afterwards, so only the layout of that condition changes.

The sibling files need matching updates. The command wiring has to open the app namespace, and its includes can be sorted while I am in there. References that move with it are updated too: compile::csv for the names CSV import and export, and links::comms for the comms profile keys in the router download. The shell tests have to use app::cmd when they look up actions and run commands. Any other translation unit that includes the command table or the record-editing header without qualification probably breaks in the same way, so I will rebuild the whole project rather than trust this list.

The shell tests are enough to pin down the behaviour, because nothing observable should change. On a new document, the Frame action should be disabled and the Level action enabled. After opening a file, the levels list should show the right names, and the system name label should be filled. The frames button's enabled state should match HasHandler(app::cmd::Frame), and FileOpen, FileNew and AppExit should still run through RunCommand. Passing these against the qualified ids shows that the view wires the same commands as before.